Instruments behind an I/O system show only what the system's list (command 84) says about them. Their identity panel is nearly empty or wrong: HART 7 ones lose the manufacturer, and rows like preambles or revisions look answered when they are not. Each instrument should be asked its own command 0 once. The panel should say where the identity came from, and should leave blank what is unknown.

In showIdentity, the manufacturer row is blanked for HART 7 unless configChangeCounter is present, since only the long command 0 answer names it. An identity built from the I/O system's list has no counter, so the manufacturer disappears even though the list does name it. Rows such as device revision, software revision, hardware revision, preambles and flags would show whatever sits in the Identity struct, even though the list does not carry them. The box is always titled as a command 0 identity.

The reader now marks list-built identities with fromList, and it asks command 0 once so it can replace them with the whole identity. In the view I treat fromList as a reason the manufacturer is known. For a fromList identity I clear the five rows the list does not give, rather than dropping the list identity entirely. I retitle the box, and set its accessible name, from ViewIdentityCommand84 or ViewIdentityCommand0, which probably needs those texts added. A window test should show preambles "5" once the instrument's own command 0 has arrived.